The demo's panel text helpers keep their own Windows-1251 decoder for parameter values. Other UI code probably needs the same conversion, and separate copies can drift apart. Panel text should be decoded the same way everywhere, with the demo reusing the shared UI behaviour.

Today `ParameterValue` returns a number in decimal for numeric parameters. For text parameters it calls `DecodePanelText`, which builds a `QStringDecoder` for "windows-1251" and falls back to Latin-1 when that codec is not valid. The header also exports `DecodePanelText`, but it is really a general UI concern, not a demo one. I'll have `ParameterValue` call `FromPanelText` from `ui/panel_text.h`. I'll drop the local decoder and its declaration, and drop the `QStringDecoder` include this file no longer needs. The header comment about Windows-1251 still describes the behaviour, so I'll keep it.

Other callers of `DecodePanelText`, if any, need a look and should move to `FromPanelText`. I should also confirm that `FromPanelText` takes the `std::string` that `Text()` returns. It should keep the Latin-1 fallback, or an equivalent, for when the codec is missing. A test should check that Cyrillic Windows-1251 bytes decode correctly through `ParameterValue`, that an empty text gives an empty string, and that numeric parameters still come back in decimal.